Reloading the configuration after the rule sources change does its own painting and hand-ordered recalculation. It repaints profession choices and identity, recomputes action score, action count, last resort, movement and durability itself, and re-chooses the species through the combo-box change handler, which carries side effects meant for a person's click. It should follow the same choose-and-settle path as everything else: put back the profession, specialization, species, identity choices and skill purchases, then refresh all affected views once at the end. That way the reload cannot drift from what a real choice does.

Today `LoadConfiguration` is a long member of the builder that reaches straight into `Hero`, `Professions`, `Rules`, `Species`, `Attributes` and `Skills`. It saves the skill purchases and instances, resets professions to the built-ins and re-chooses by name, clears and re-reads the choices in config.xml, and calls `PaintChoices` and `PaintIdentity` itself. It then rescans species and re-chooses through `CmbSpeciesChange`, or calls `DropSpecies`. Next comes a fixed run of `SetActionScore`, `SetActionCount`, `SetLastResort`, `SetMovement` and `SetDurability`, and finally it repopulates the skills and restores the purchases. The builder is being split into a document plus subsystems (`rules_`, `professions_`, `species_`, `skills_`), with a `Settle` step that repaints according to the aspects touched. This routine is one of the last places still doing its own painting and ordering.

The cause is that each step knew which panels it had just disturbed and fixed them in place. `CmbSpeciesChange` was also the person's combo handler, so reusing it meant reusing its `Loading` check, its skill-clearing prompt and its own repaint. Now a species choice only sets hero state and touches `Species`, and `Settle` decides what to recompute. So I am renaming this to `ReloadCatalogues`, opening a `HeroDocument::Operation` around it, and touching `Aspect::Sources` at the start. According to `Settle`, touching Sources brings in limits, the score panel with every derived score, the selected skills, the skill points, the fixed notes, identity, and both choice panels. That makes the explicit derived-score step and every paint call here redundant, and I can drop them.

For the profession I want the same path a person takes, not a name-based chooser that also paints. `professions_.IndexOf(profession)` finds it among the built-ins, and `ChooseProfession` picks it by index. If the name was not a built-in, I search again after the catalogue read, starting at `firstCatalogueProfession`, so a catalogue entry is found only once it has actually been offered. The specialization is read before the reset and put back with `ChooseSpecializationByName` after the re-choice, because choosing a profession empties it. An empty profession name skips both searches.

For species, `LoadNames` replaces `ScanNames` and `IndexOf` replaces the hand-written find. If the old name is still listed I call `ChooseSpecies`. If it is gone and the hero had one (`SpeciesIndex >= 0`), I call `species_.Drop()`. If neither holds, nothing happens. The skill-clearing prompt now lives in the builder, so whether `ChooseSpecies` can ask the person anything during a reload still needs a look. A reload should not ask to clear skills that are about to be restored. Identity values go through `KeepIfOffered` against `rules_.config` as before, read once through a local `config` reference.

Everything else keeps its order. Skills are reloaded with `skills_.LoadSkills` and the kept purchases are put back with `RestorePurchases`. I renumber the trailing comment so the perks, cyberware, benefits, mutations and FX steps read 8 to 12. Callers of `LoadConfiguration` have to move to the new name, and `ChooseProfession` and `ChooseSpecies` have to exist on the builder. Uses of `ReportReadErrors` and `paths` now go through `document_`.

A test should reload with a built-in profession chosen and with a catalogue profession chosen, and check that both come back, along with the specialization. It should check that a species missing after the reload is dropped and a present one is kept, and that motivation, moral attitude and traits are kept only when still offered. Skill purchases should survive by name and rank. The derived scores and choice panels should come out the same as after a manual choice, which shows the Sources settle covers what the old explicit calls did.